The spreadsheet calc helpers (error codes, cell-value classification, array spreading, by-reference dereferencing) still speak in the global OLE automation names: VARIANT, SCODE, the VT_* tags and VARIANT_FALSE, pulled in through the gridmoor automation header. The rest of our COM layer already lives in the com namespace. The helpers, and their callers in the session code, should use the com namespace's own automation types throughout, so this code no longer leans on global Windows-style names or on that gridmoor header. Behaviour must not change: every value should classify and convert exactly as it does today.

Today the calc header includes the gridmoor automation header, and both the header and its implementation use VARIANT, SCODE and the VT_* constants unqualified. Dereferenced follows a VT_BYREF|VT_VARIANT that has a non-null pvarVal. ExcelErrorFromCalc maps Calc error numbers such as 521 to kErrNull. ErrorFormula turns the seven error codes, starting with 0x800A07D0, into formulas such as "=#NULL!". ErrorValueNamed looks a name up in kErrorValueNames. NumberOf and ClassifyValue switch on value.vt. ArrayElementFor returns a pointer to a grid element. None of this logic is wrong. The problem is that it depends on global names that the com layer already provides in its own namespace, and the session code shows the same mix, for example an unqualified HRESULT beside com::S_OK.

The plan is to move the calc header's include to the com automation types header and to write every automation name with an explicit com:: prefix. That covers parameter and return types, the CellInput::error field, std::optional<com::SCODE>, every case label, the VT_BYREF|VT_VARIANT test in both Dereferenced and ClassifyValue, and VARIANT_FALSE in the VT_BOOL branch. A using-directive or a handful of using-declarations inside excel::calc would make the change smaller. But if the global names are still visible through some other include, an unqualified VARIANT could become ambiguous or quietly resolve to the global type. Spelling out com:: everywhere removes that doubt and reads the same way as the existing com::Throw(com::DISP_E_TYPEMISMATCH) and com::VariantGrid. Dereferenced's conditional expression gets long once qualified, so I'll rewrap it.

There are a few things to watch. The case labels require the com::VT_* names to be integral constants whose values match the ones used now. VT_BYREF | VT_VARIANT must still produce the same tag value when compared against value.vt. The union members the code reads (dblVal, date, fltVal, lVal, iVal, cVal, bVal, uiVal, ulVal, llVal, ullVal, boolVal, bstrVal, scode, pvarVal) must all exist with the same meaning on com::VARIANT. bstrVal also has to stay usable as a char16_t pointer for the u16string_view built in the VT_BSTR branch.

Some names stay unqualified and need a look. kErrNull and the other kErr constants are probably defined in this file or the header; their type should be com::SCODE so that ExcelErrorFromCalc and the named table still convert cleanly. GmSysStringLen also remains unqualified, and I need to check that it is still declared once the gridmoor header is no longer included here. If it came in only through that include, the file needs its own include for it.

Outside this file, the header's declarations have to match the definitions. The session classes that store or pass HRESULT, such as createCode_ in CExcExcelSession and the refused parameter of OfficeSession::Call, should move to com::HRESULT in the same step. Any other translation unit that relied on the calc header to bring in the gridmoor names transitively will probably fail to compile and will need its own include or its own qualification.

Tests should show that behaviour is unchanged. They should check that ClassifyValue gives kNumber for each numeric tag, including VT_DATE and VT_UI8, and kLogical with 1 or 0 for VT_BOOL. A VT_BSTR, including a null one, should go through ClassifyText, and VT_ERROR with a non-error code should throw DISP_E_TYPEMISMATCH. Dereferenced and ClassifyValue should follow a by-reference variant and leave a null pvarVal alone. ExcelErrorFromCalc(521) should give kErrNull, and ErrorFormula(0x800A07D0) should give "=#NULL!". It would also help to compile the calc header on its own, without the gridmoor header, to show it now stands alone.